Serving a static file today copies every piece of it through the server's memory: each block is read into a string and then written to the socket like any other text. For large downloads and byte ranges this means extra copies and user-space buffers for data that could go straight from the file to the connection. Pieces of a file should leave directly from the file descriptor through the kernel. Ordering, length accounting and read-error reporting must stay as they are now. Where the kernel path is unavailable for a file system, sending should still work.

Right now the socket layer only knows how to send a byte buffer. The file provider opens the file for each piece, preads up to a block into a string, closes it, and hands the string to Write. That is two copies per block plus a fresh allocation, for bytes we never look at. Sending a piece straight from the descriptor needs a new socket operation that takes a file descriptor, an offset and a size. The PosixSocket implementation of it uses sendfile.

sendfile has no MSG_NOSIGNAL, so a peer that has gone away would raise SIGPIPE and could kill the process. I block SIGPIPE on this thread with pthread_sigmask around the call. If the call fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it is never delivered. A small RAII holder keeps the mask restore tied to scope. EINTR just retries. EAGAIN maps to kWouldBlock.

The other outcomes need care. A return of 0 means nothing was left at the offset, which means the file shrank under us. That is a file failure, not a socket failure, so it gets a separate status, kFileFailed, that the writer can report through the provider's read-error path. EIO, ENOMEM, EOVERFLOW and ESPIPE are also file-side. Anything else is kFailed, meaning the connection. EINVAL and ENOSYS mean this file system can't hand pages over. In that case I fall back to a base-class Socket::SendFile that preads up to 16384 bytes into a stack buffer and calls Send. Keeping that fallback in the base class also gives non-POSIX or test sockets a working default. A short pread returns whatever Send reports; a failing or zero pread reports kFileFailed.

The rest lives in the response writer and the provider. The writer keeps at most one waiting piece behind out_. It reads that piece into text when more output arrives, so order holds, and it rolls back ContentOut when a piece fails. Collected output and answers without a known length still get the piece as text. The provider passes an opened piece along with a read-error callback instead of a string.

Tests should cover these cases:
- A peer closing mid-sendfile gives kFailed and no process death, and the signal mask is unchanged afterwards.
- A truncated file gives kFileFailed and triggers the read-error callback.
- A socket without sendfile support still delivers the exact bytes.
- Text written after a pending piece arrives after it.